Opening a file that is not a QenB9 configuration should be refused and should leave the current configuration alone. Today, an empty file, plain text, a QenB7 profile, or XML that carries configuration sections under a different root element (including the right name in the wrong letter case) may not be rejected cleanly. The reader should accept only a document whose root is QenB9Configuration. For anything else it should report failure and change no setting, count or name, so a mistaken open never corrupts the user's work.

The existing tests cover broken documents: truncated or malformed XML must fail and must not leave half a configuration behind. They do not cover a document that is well formed but is another kind of file. My guess is that the reader looks for sections such as GeneralData wherever they appear, or does not check the root element's name exactly. If so, a profile wrapping the same sections would quietly load, and a lowercase qenb9configuration root would pass a case-insensitive check. I still need to confirm this in the reader. Whatever the cause, the rule I want is simple: the root must be exactly QenB9Configuration, and any other root fails before anything is applied.

Checking a single property, as brokenDocuments does with localName, is too narrow here. A foreign document could touch patterns or notifications instead. So the new test sets localName to "before", captures writtenConfiguration(), and after the failed read requires the written output to be identical. It also checks the object counts directly: 12 output patterns, 2 input patterns and 4 alert notifications. The data rows cover an empty document, plain text, the real QenB7 profile from QENB7_PROFILE, defaultsDocument() with its root renamed to Profile, and the lowercase root.

Similar rows belong in the widget test unreadableFileKeepsTheConfiguration, so the UI path also keeps the configuration when such a file is opened. This probably needs the QENB7_PROFILE definition to be available to both test targets, which I should check in the build files.